When QML calls the two contest-report operations or the profile update with a callback, the callback only gets `true`. To learn whether the server accepted the request, the caller has to read the shared `successModel`. Another request may have overwritten it by then, or it may not be updated at all if the settings generation moved on. Callers need to receive the reply to their own request.

Today getSaveContestQuestionReport and getUpdateContestQuestionReport convert the SuccessModel to a variant map only inside the `gen == m_generation` check, store it in m_successModel, and then call answer(done, true) with no value. getUpdateProfile ends the same way. A caller that wants the server's "status" therefore reads successModel afterwards. That is racy: a later request can replace it, and a stale-generation reply never reaches it even though the request itself succeeded. The header contract already lets done(ok, value) carry a value, as getContestWinnerList and getQuestionByContest do, so these three should pass the reply too.

I convert r.value->toVariant() once into a local map before the generation check. Then I store that same map when the generation matches and always hand it to answer. The callback gets its own reply even when the shared property is left untouched. For the profile call I pass the converted reply directly. ok stays true, and the caller still judges success by the map's own "status". The header comment needs to list these operations. Tests should check that done receives the reply map, and that it does so even when m_generation changed before the reply arrived.